When a CAMAC crate in the configuration cannot be reached, here a parallel card whose port leaves no room for its twelve ports, reading the configuration prints the card's own low-level complaints. Every device on that crate then keeps retrying. A Harwell motor's position read at start-up waits through those retries and ends up reporting a garbage position. I want an opt-in mode in which such a crate is reported once, in one clear line with the reason, and everything on it answers at once as failed. Without the option, behaviour stays exactly as it is today.

Today readParallelCamac builds the ParallelCamac and calls Reset() unconditionally, then carries on as if the crate were usable. For a card at port 0xfffa, that Reset lets the card's open fail. It prints "Invalid values of port number (fffa) or maximal offset (12)" and then the IOOperation complaint about clearing the buffer. Nothing records that the crate is dead. So the HWMOTOR defined on it tries to read its position while the configuration is being built, and each later request on it goes through the same slow failing path. Asking "mpp Arm" answers "1 1 4294967295", a position that was never read. The noise, the delay and the bogus value all come from the crate never being marked out of service.

I keep the old path untouched behind a switch on the control object and only change behaviour when fencing is asked for. Making it the default would change the messages and replies that existing callers and tests rely on. With fencing on, I run Reset under an error capture and save errno. If the camac reports isOpened(), I pass the captured text through unchanged, so a healthy crate prints exactly what it would have printed before. If it does not open, I call takeOutOfService() and print a single line saying the crate on "the parallel card at port 0x…" is out of service, with strerror of the saved errno. Checking the outcome after Reset is better than re-validating the port range myself, because the card's own open stays the authority on what can be had. Serial crates need the same treatment, with the reason looked up after the fact. The control program should also say a dead crate only once. Those pieces live elsewhere.

The edge cases matter. A motor in a live crate can switch through an output register in the dead one: Cross sits in crate c but uses "do" in crate dead. Its own position must still come back as the real MShift value, and moving it must answer promptly. "kr dead" and "kr c" should tell the two crates apart. An object in a healthy crate, MTilt, must be unaffected. Destroying the control object must not print anything on the way out either.

The test should run the same configuration with and without fencing. With fencing, it pins the exact one-line error and the exact reply to each of "mpp Arm", "mgs Arm", "mmp Arm 30000", the Cross requests, "kr dead", "kr c" and "mpp MTilt". It measures virtual time through platform::Pause::now(): reading the configuration must stay under 1s and every request under 100ms, and captured stderr must stay empty through the reset. Without fencing, it pins the card's two original messages and the never-read position, so the default stays visibly unchanged.